Filling the composer fields from a selected program line picks its words with two private helpers of its own, one for the last word and one for the second. The Warte case is also hard to follow because it cuts the line before looking. I'd like the word picking to split lines into words the same way the rest of the program code does, so the rules can't drift apart. A bare line such as " Ausgang" must still give two empty fields, and a test should pin that down.

Right now ComposerFillForLine uses lastWord, which is the text after the last blank, and secondWord, which is the text between the first and second blank. For Warte it first cuts the line just before its last blank and then takes the last word of what is left, which gives the number before "Sekunden". This works, but it duplicates the line splitting that SplitAtBlanks already does. The Warte expression with std::max and first() is hard to check.

I'll split s once with SplitAtBlanks and pick words by position. For one-list pages I take the last word, or for Warte the second-to-last. For two-list pages I take the word at index 1 and the last word. A small lambda, fromEnd(k), returns the k-th word from the end only when words.size() > k. That keeps the old rule that a line with no blank has no last or second word. Otherwise a single word would wrongly come back as its own "last word". For the second word, words.value(1) already gives an empty view when there is only one word. I'm assuming s is the trimmed line, as the old helpers also treated it. The helpers in the anonymous namespace can then go. I still need to check that SplitAtBlanks treats runs of blanks the way these fields expect.

For tests, I'll keep the existing case "Schreibe takes the last word" and add " Ausgang" mapping to PageAusgang with two empty strings. Separately, the RUN page gets an OK button wired to Button1pClick, like every composer page. There it builds nothing, so a test should show that clicking it leaves the program line count and the current row unchanged.